The test suite checks the same things in several places, and some of those checks are slow. The real game window test clicks GO! and then waits on live timers for the whole race, up to ten seconds. The payouts, the board reset and the game-over ending are each checked again by table tests and by a full-game run, even though the transcript of a whole game already reads through them. I want each behaviour pinned in one place. The window tests should keep to what only a real window can show: the look on light and dark desktops, the tab order, and the cars painted at any scale.

In this file, `GoClickedForRealShowsEachStageOfTheStartAndRunsTheRace` clicks Command1 on the real window. It checks that Command1, Command5 and none are disabled, and that a second click starts nothing. It then compares the 32 by 32 signal place against stacks of pictures painted by `expectSignal`. After that it polls with `waitUntil` until the race is enabled, then until car1 moves past 30, and then for up to 10000 ms until the race ends. So a real-time race runs inside a widget test. The start stages it checks are already in the transcript, whose lines record the signal (amber+face, green), the buttons and the cars at each step. What the real window adds is pixel painting of the signal, and the screenshot tests of the window at first sight probably already cover that place.

I am removing that test and its helper rather than shortening its waits. Any real-timer wait stays slow and depends on timing. The headless transcript runs the same sequence on a controlled clock. After removing it, nothing in this file uses `QPainter` or `waitUntil`, so that include and that using-declaration go too. The header comment should now describe the file as covering the cars as painted at any scale and no longer mention the start signal.

Other files get the same treatment. The race test's payout table goes, and with it the headless game's `shownTexts` helper, which nothing else needs. The full-game test that spends everything to reach Game Over goes. So does the pasted stake of 1 << 20 sevens, whose being taken whole the 32766-zero case probably already covers; that still needs a check. The helper `inPixels` appears to be unused, and I want to confirm that before deleting it. The race file's header now points readers to the transcript and the long play for what follows the finish.

The payout rules that the table covered have to stay covered somewhere, so the transcript changes to pin them. The second bet of 50 goes on the same car as the first, so both boxes show, "You won $200" and then "You won $100", and the bankroll ends at $1150. The later bets become 1100 on Red Ryder and 50 on Orange. I still need to check that the rest of the transcript reaches game over, and that the long play covers the empty-bankroll ending and the quit timer.